Pipelines can only sign with the fixed access key and secret written in the configuration. Deployments that run on instance roles, container roles, web identity or a local profile have no long-lived keys to put there. Their temporary credentials expire, so a pipeline cannot keep running on them. Setting `settings.aws.authentication.provider` to `"chain"` should take credentials from the standard AWS chain, keep them current, and be shared by every pipeline. The log line should say where the credentials came from. A missing credential, a missing region or a misspelt provider should fail pipeline creation cleanly and never log a secret.

Today creation reads credentials from the configuration, logs "setupAws using aws credentials from configuration file", and hands each client a fixed `Credentials` value. The creation tests already cover lenient reading, the wire set-up and what a failed creation leaves behind. None of them covers a source of credentials that changes over time.

I am adding an optional `credentialsSource` to `ClientConfiguration`, backed by a refreshing `CredentialsProvider` built from the resolved chain. When it is set, requests sign with the source's current credentials and the fixed ones stay empty. I could instead resolve the chain once per pipeline and store the result as fixed credentials. That fails as soon as a token expires mid-stream. It also makes every pipeline resolve and fetch on its own. So there is one provider, guarded by a mutex, and pipelines hold it through their client configuration.

The first test pins the sharing and the wiring. I set environment credentials with a session token, set `AWS_REGION` to eu-central-1, and disable EC2 metadata so nothing reaches out. Then I create two pipelines and assert that the second one's `credentialsSource` is the same pointer as the first. The region comes through, `lastCredentials().secretKey` is empty, and asking the source for current credentials yields the environment key and token. Each pipeline logs "setupAws using aws credentials from environment", so I expect that line twice and the configuration-file line not at all.

The second test covers the failure paths. With every chain input blanked, pointed at /nonexistent or, for the profile, set to "none", and metadata disabled, creation must throw and log an error containing "no aws credentials found". No log line may contain "secret-test", which is probably the secret in the base configuration. I then set the provider to "Chain". The setting is compared exactly, and anything other than "configuration" or "chain" throws instead of silently falling back. Afterwards `pipelineCount()` and `liveClients()` must both be zero, matching what the existing failure tests expect. I still need to check how the shared provider is cleared between tests. If it outlives a test, the second test could pick up the first test's provider and never reach the missing-credentials path. Probably shutdown or reconfigure has to drop it.

Environment variables leak between tests, so I need a scoped helper that sets the listed variables and restores the previous values on exit. Both this file and the integration tests include it. An empty value likely means "treat as unset" for keys like `AWS_ACCESS_KEY_ID`, and that is worth confirming in the helper. The errors check uses `std::any_of`, hence the `<algorithm>` include.

Beyond these tests, the region is resolved from `authentication.region`, then `AWS_REGION`, then a profile. A missing region is its own creation error. Renewal itself belongs in an integration test. There, container credentials live for three seconds while a pipeline streams for longer. Every transcript and translation must arrive with no error line, and the provider must report at least two renewals.